The header comment on error capture says that a TCapture collects av_log lines, FFmpeg's own and this system's, with no further condition. That only holds while the log worker's callback is installed. Readers could wrongly expect capture to work when it is not installed. The comment should state that condition.

The file's header explains how a failing step builds its error text from a TCapture. The capture keeps the error and fatal lines logged on its thread, through av_log and through the log worker's Log. As written, it reads as if every av_log line is caught unconditionally. The av_log route, though, presumably reaches the capture only through the log worker's callback. If that callback is not installed, FFmpeg's lines and ours bypass it, and the failure text would lose lines like "Invalid duration for option t: NaN". The installation is controlled through FFLoad's SetInstallLogger, so the comment should name that as the condition.

This is a wording fix to the comment only, so there is no behaviour to change. I keep the rest of the paragraph (per-thread, no lock, Text) as it is. Whether a test should check that capture is empty when the logger is not installed still needs a look.